Several test files each define their own local helper that runs a callable and returns the message of the thrown exception. These copies disagree on what they return when nothing is thrown, and one of them can also report the help context. Those copies should go in favour of the shared `qdf_test::MessageOf`, so every test reads errors the same way. This index test must keep compiling and checking the same "Invalid Filter Type" messages afterwards.

In `ApplyFilterChecksItsFilter` I bind `qdf_test::MessageOf` to a local with `const auto message = ...` and call `message(...)` four times. The other test files drop their own `MessageOf` copies and use the shared one through `using qdf_test::MessageOf`. One of those copies took an optional `int* help = nullptr`, so the shared helper probably has to take that parameter or an overload to replace it. Once it does, `auto` either gives a function pointer that no longer carries the default argument, or it cannot pick one function out of an overload set. Either way `message([&]{...})` stops compiling. I could spell out a function-pointer type or wrap the call in a lambda, but both are extra indirection with no gain. Calling `qdf_test::MessageOf` directly lets normal overload resolution and default arguments work whatever shape the shared helper takes.

The assertions stay as they are: plain filter, null filter, an integer comparison keyed on a char field in `TbIndexFilter::Create`, and a filter built on another index's key fields all expect "Invalid Filter Type", and `ic->ApplyFilter` still returns 1. The `Create` call gets longer with the namespace prefix, so I reflow that `EXPECT_EQ` to fit the line width. The removed copies returned different strings when nothing was thrown ("<no error>", "" and "(no exception)"). Tests in those files that compare against one of those strings still need a look, so they don't silently change meaning.